In phrases like "anno septuagesimo", the parser reads "septuagesimo" as a declined form of the feast Septuagesima when it should read it as the ordinal seventy. That produces wrong dates. When a declined feast name has the same length as a number reading, the number should win.

Today itemsOf picks a Feast item whenever feastLength is positive and at least as long as both wordLength and numberLength. Because the comparison is `>=`, a tie goes to the feast. The feast reading of "septuagesimo" comes through declension, and numberAt also reads the same tokens as the ordinal seventy, so the two readings cover the same span and the feast wins. For "anno septuagesimo" that is wrong.

I'll add one narrow exception: if the feast match is declined and its length exactly equals numberLength, skip the feast branch so the number reading can take over. I prefer this to turning the tie-breaker into a strict `>` everywhere, because undeclined feast names that tie with a number would keep their current priority. It also leaves alone the case where a declined feast is longer than the number. numberLength counts only when the number is not a singleLetter, so single-letter numerals don't set off the exception. Tests should pin down that "anno septuagesimo" yields a number, and that the nominative Septuagesima still yields the feast.